When a final scan fails while the image is being prepared for saving, or ends without finishing, the enlarged raw file written into the Korvane work folder is left behind. Only a user cancel cleans it up today. Every final scan that does not end in a saved file should leave that folder clean. The code that finishes the output file and picks resolutions is also tied into the scanner worker as a stateful step object. It should be usable and testable on its own, with the same output behaviour for successful scans.

Today `handleFinalScan` builds a `FinalFileStep` around the user's Korvane folder. It asks `FinalFileStep`'s static helpers for output and device resolutions and calls `prepare` only when the scan finished. It calls `discard` only when `scanRunning()` is false. Otherwise it writes if preparation succeeded and returns an empty string if not. So the cleanup depends on hidden state inside the step object and runs on one path only. When `finished` is false, or `prepare` returns false while the scan is still running, nothing removes the raw file the preparation may already have left in the work folder.

I want the file finishing to be stateless, in a library-level `FinalFile`. `prepare` takes the image, output resolution, 1-bit flag and work folder, and returns a result carrying an `ok` flag. `write` takes that result back along with the path and folder, and `discardRawFiles(workFolder)` can be called from any branch. The worker then calls `discardRawFiles` on both the cancel branch and the not-prepared branch. When `finished` is false, the default-constructed result should report not ok, so the folder gets cleaned there too. I need to confirm that default before relying on it. Keeping the object and adding a `discard` call in the else branch would also fix the leak. But it leaves the folder-handling buried in worker-side state that a test cannot easily reach.

The resolution mapping moves to `ScanResolution::output` and `ScanResolution::device` with the same model and choice arguments. The record fillers move from `ScanOptionRecord` to `AcquisitionRecords`, whose `fillFinal`, `fillFilmBase` and `fillPrescan` no longer take `NVAScanner::lineCallback()`. That touches the prescan and `applyScanBalance` code as well as `setMultipass`. I still need to check where the line callback now gets installed on the record, so that scans keep receiving lines.

Tests should cover several things. A failed `prepare` leaves no raw file in the work folder, and so does a cancel. A successful prepare-then-write produces the same output file as before. A default `Prepared` is not ok. `ScanResolution` returns the same values the old static helpers did for each model and choice.